Segmented debug capture copes badly with a stream that comes up short. When the sensor sends every frame it was asked for but some arrive damaged or never arrive whole, the segment never reaches its quota. The end of that stream is then treated as a communication failure or a stall instead of a finished segment. A segment restarted after a stall asks the sensor for its full quota again and starts its count from zero, as if nothing had been received.

What I want instead:

- A segment whose stream has run its course is finished, even if it is short.
- The frames that went missing are counted as lost and can be read out.
- A restart after a stall asks only for the frames the segment still lacks.
- A late report from a stream that has already ended is ignored.
- If the first segment fails to start, the sensor is not left streaming at the high rate.

Right now `startSegment` always recomputes `segmentQuota`, zeroes `segmentFrames` and `rateTickFrames`, and starts the stream for the whole clamped quota. `runPendingStep` retries with that same full quota. `onFrameReceived` completes a segment only when `segmentFrames` reaches `segmentQuota`. So if any frame is lost, nothing ends the segment except the error paths. The reader's report that the stream ended shows up in `onCommStateChanged` as a plain "通信异常" status. `onPollingAutoDisabled` then goes down the CRC or stall branch. The stall recovery probably calls `startSegment` again, which throws away what the segment already has and asks for everything once more.

The first fix is to separate segment bookkeeping from stream bookkeeping. `segmentFrames` and a new `segmentLost` span all streams of a segment and are reset only when `recovering` is false. `streamRequest`, `streamFrames`, `streamLostCounted` and `streamComplete` are reset on every start. The request becomes the quota minus frames received minus frames lost, clamped to 1..65535, and `runPendingStep` reuses it. The recovery confirmation must count `streamFrames`, not `segmentFrames`. Otherwise a restarted segment that already holds many frames would be declared recovered before the new stream has delivered anything.

The second fix is to end segments from stream progress and not only from frame counts. The client is to expose `debugStreamProgress()`, with a lost count and `complete()`. `takeStreamLosses` adds only the difference over `streamLostCounted`, so repeated reads never count a frame twice. The end-of-segment tail of `onFrameReceived` moves into `completeSegment`. That function books any remaining shortfall as lost, so a completed segment's lost plus received frames add up to its quota. `onCommStateChanged` recognises a reason ending in `streamEndedText()` and completes the segment. `onPollingAutoDisabled` completes it as well when the progress says complete or the counts already cover the quota, before it looks at CRC or stall. In the CRC branch the rest of the broken segment is drained, not refetched, so it also counts as lost.

I could have kept `segmentFrames >= segmentQuota` as the only completion test and treated every shortfall as a stall to refetch. But the sensor has really sent those frames, and asking again would only repeat the loss and stretch the capture. Relying on the reader's own notion of "ran its course" is more honest.

Some edge cases:

- Reports queued just before a gap could act on the next segment. A `betweenStreams()` helper, which covers the restart timer and the step timer, now guards comm-state and polling-disabled handling, as it already guarded frames.
- `armNextSegment` clears `recovering` and `stallTries`, so a stall episode does not leak into the next segment.
- In `finishCapture`, the old frame-count test for whether the sensor already returned to normal should become `streamComplete`. The losses of a running stream are taken first.
- When the first segment fails to start, the sensor may have started anyway, so `segmentStartFailed` stops it if `sensorMayStreamHigh`.

The header needs the new members and `lostFrameCount()`, and `onStartClicked` has to reset `framesLost` and the segment counters.

Tests should pin these down:

- A stall restart requests exactly the missing frames, and received frames are not reset.
- A stream that ends with losses completes its segment and raises `lostFrameCount()` by the shortfall.
- Repeated progress reads do not double-count.
- A CRC break counts the remainder as lost.
- Comm or polling reports during a gap change nothing.